The state a new viewer first receives is built as if the server clock read zero, so whatever it ages by time is off. A change of everything also produces a second, heavier form of the state with every class inside. There should be one form of the "state" message: classless and aged by the real time. Resetting the live state should also stop asking for a time it never uses.

Today LiveState has two ways to say "state". skeletonMessage() calls stateObject(0, false), so it drops the classes but ages the row marks against time zero instead of now. message() for LiveChange::All calls stateObject(nowMs), which includes every class. LiveEndpoint::piece uses the skeleton for kSkeleton, and a change of everything probably reaches viewers through message(). Separately, LiveState::reset takes a qint64 that it discards.

I am folding the two into one. For All, message() builds stateObject(nowMs, false), and I delete skeletonMessage(). piece(kSkeleton) then calls message({LiveChange::All}, now), so the cached skeleton uses the same clock as the race piece. The header comment moves over to message() to say that a change of everything leaves the classes out and viewers fetch them one by one. That fits if classes are already served as separate pieces, which I still need to confirm wherever All changes are sent. reset drops its unused parameter, so LiveEndpoint::reset and the test fixture's reset call change with it. A test should pin down that the All message has type "state" and has no classes in it.